The zipper component gives no way to store symbolic links as links. When files are added, links to files are followed and links to folders are passed by. The command-line zip and add paths need to request link storage through the zipper. This must reach the archive whether it is set before or after the archive is opened. When link storage is off, each format should keep its own default.

TAbCustomZipper already mirrors archive settings such as DOSMode and StoreOptions. Each has a getter, a setter and a member with a default value. The setter passes the value on to archive_ when one exists, and InitArchive copies the stored value onto a new archive. TAbArchive is gaining StoreLinks and SetStoreLinks, so the zipper needs the same pair plus a store_links_ member that defaults to false.

The wrinkle is the "off" case. TAbArchive defaults store_links_ to false, but I don't want the zipper to force false onto an archive. That would override a format that chooses links by default. So the setter and InitArchive only push true, and false leaves the archive's own default alone. The header comment should say this.

A test should check two things. Setting store links before opening and after opening should both reach the archive. Leaving it off should not change the archive's own default.